The night protocol records, for each update step, how many rows the step changed. It does not record what those rows are worth. For the steps that move reception services and reservation lines from the old VAT rate to the new one, the accountant signing the protocol needs the money involved: the total value of the rows being moved, per currency. The figure should appear alongside that step's row count. If the database cannot give it, the protocol should still be written and should say plainly that the value could not be determined.

Today runSteps sends each rate move straight to the runner with ExecSql on the move's statement. The protocol then learns only what the runner reports, which in practice is a statement and its row count. No step reads the value of the rows before rewriting them. Once the statement has run, the old rate is gone, so the value has to be read just before it. RateMove is gaining a worthLeft query that sums the price grouped by currency. For receptionServices the price is the catalogue price. For reservations it is the line price times the quantity over its period. I only need to run that query, format the result, and hand the text to the protocol for the next statement.

I'll add a small moveRate helper and use it for the services and reservations steps only. The other moves have no price, and worthLeft returns an empty query for them. The helper reads the figure only when the session is connected and writes protocols. It uses Database1.select directly rather than the runner, so the read is not logged as a statement of the update: it is the accountant's figure, not an action. Each row becomes the amount in the protocol's format followed by its currency, run through visibleText and trimmed. Groups with a null sum are skipped. Several currencies are joined with "; ". If nothing is left, zero is written. A db::EngineError while reading must not stop the night, so I catch it and note "nelze zjistit" instead. The move itself always runs afterwards.

The protocol layer needs noteWorthOfNext, and this change depends on amountText, centsFromEngine and the new include path for NightProtocolFile; those still need a look. The test should find the cissluz line in the protocol, read the CZK amount next to the row count, and compare it in hundredths with sum(CENA) for the affected services. The existing changedBy matcher must allow text between the statement and its count.